The line-effects tests break on changes that do not alter what the effects draw. The Voronoi test resets the program's random generator and checks cone positions against specific random values. The ribbon test pins the exact six calls of every draw. The picture test points the ribbon at the demo shader folder and uses unexplained offsets. The Culler name table and pixel loops are longer than they need to be. The tests should state what the formulas fix in a plain way, stay stable against incidental details, and show the captured output whenever a check fails.

The fixture has an `element` helper that walks a logged matrix to its n-th entry. Two tests use it. The Gridi test reads entry 0 of the first and last world matrices. The Voronoi test reads entries 12 and 13 of the first world matrix and compares them with 18467 and 41 scaled into [-1, 1]. Those two numbers only appear after `resetProgramRandom()`, so the test depends on the generator's exact sequence, not on Voronoi's behaviour. I'm dropping that part. Voronoi then only has to build its streams once and issue 400 world matrices, texture matrices and indexed draws on every Draw. I'm adding a count of "WORLD)" lines so the positions are still covered by number, and I'm dropping the helper with it. Gridi only ever needs the first entry, and it always sits at the same offset after the opening bracket, so a small local lambda that parses from character 11 is enough.

In the Voronoi stream check, the old code cut each create line at " ->". It is clearer to keep the whole line, handle included. That makes the test state that the first case gives ibuf1/vbuf1 and the 1e6-triangle case gives ibuf2/vbuf2, and that the zero-triangle case creates nothing and logs nothing. The 1e6 case still checks the clamp: 196605 indices and 65536 vertices.

The LineDraw test fixes all six draw calls, including the program handle, the constant slots and the width vector. For this test, the part that matters is that sampling happens once: one four-vertex createVertexStream. The other checks are that the draw ends in a two-triangle strip, that a second draw makes six calls and nothing more, and that zero lines draw nothing. The missing-file message check stays as it is. The slot layout belongs to the program and is tested better elsewhere, so I'm relaxing those checks to the final call and a count of six.

In the picture test, the ribbon's shader comes through a directory attribute that points into the demo tree. I'd rather copy ribbon.vp into the temporary folder next to grad.png with `std::filesystem::copy_file`. Then both objects resolve files relative to the folder, and the scene can be a raw string literal without escaping or concatenation. The ribbon's magic 0.984 and 0.979 turn out to be pixel centres: (x + 0.5)/32 − 1 and 1 − (y + 0.5)/24. Writing them that way explains them. I'm folding the double loop into one index k, with the same 0.05 tolerance band around the 0.125 edge. The cone check keeps its rules. A pixel is blue beyond a depth of 1.05. The colour is checked only below 0.95, with a gap of more than 0.1 to the second-nearest cone, and with the fractional centre within 0.46 of 0.5. I'm computing the depths into a vector and taking the nearest with `min_element`, then using `partial_sort` for the runner-up. I'm sampling every seventh pixel instead of a 3×3 grid, and `checked` still counts how many colours were actually compared.

The bad-program test searches the captured output but prints nothing useful when it fails. I'm storing the output and streaming it into the expectation, so a failure shows what the program reported.

Nothing in the production code needs to change for these tests. The loadProgram cleanup work nearby keeps the same behaviour: the block is released on every exit path only if this call loaded it. The compile error keeps the file name as its prefix, which is exactly what the bad-program test pins down. After the edits I'll confirm that `<filesystem>` is included, and that `<algorithm>` is available for `min_element` and `partial_sort`.